Generic error codes are defined more than once: the runtime error header in namespace kx has its own list, and the table driver in kx::tables keeps another, partly overlapping list. One driver file also defines one code alone. The driver even names code 1 kGenArgument where the runtime calls it kGenArg. Copies can drift apart, and tests have to pick a namespace. We want one shared definition that both subsystems and their tests use.

Today the runtime error header declares about twenty kGen constants in kx, from kGenArg = 1 to kGenShared = 37. The driver header declares its own subset in kx::tables: kGenOpen, kGenCreate, kGenRead, kGenWrite, kGenCorruption, kGenBound, kGenNoTable, kGenNoAlias, kGenArgument, and kGenDupAlias = 16, which the runtime list lacks. Another driver file adds kGenNoOrder = 36 on its own. The values agree now, but nothing keeps them agreeing. I'll move them all into a single header, runtime/errors/generic_codes.h, probably in namespace kx, and include it from both places. Just including the runtime error header from the driver would drag in symbol and value dependencies it doesn't need.

The shared header has to supply kGenDupAlias and the driver's spelling kGenArgument, because tests use both names. It also has to keep kGenArg, or carry it as a second name, until I check every user of it. Code in kx::tables finds kx names unqualified, so driver sources should compile unchanged. Tests that used tables::kGen... switch to bare names. That probably works through a using-directive or kx scope, but I need to confirm it. The existing gencode expectations are the real check that the values stayed the same.